Clicks on the bottom-frame letters only record which letter was hit. "Who is ahead" is the only one that ever acts. The other letters do nothing, and the pip-count request is tucked into the hit record. Every frame letter and the pip-count zone should raise a request that the board command runner can act on.

Today the hit test writes the letter under a bottom-frame click into boardHit.frameLetter. Right after that, it derives interaction.requestWhoIsAhead from whether that letter is 'W'. The pip toggle sits in BoardHit as requestPipToggle. The only thing that can act on a letter is the W check, so the other letters carry no request. I want a single set of requests, boardRequests, that the hit test clears at the start and bottomFrame fills through letterRequest(letter). The runner can then take the first request and clear all of them. Keeping a letter char and adding a switch at each caller would repeat the mapping wherever a click is handled.

In this file the two pip-toggle checks have to read boardRequests.requestPipToggle instead of the BoardHit field. One is in handleBoardClick and one is in waitForBoardClick. The new header has to be included. requestFrameCommand stays on BoardHit. The other callers that used requestWhoIsAhead move to requestCommandW. Those are the roll-or-double wait and evaluateWhoIsAhead. The click-zone test should pin each map row to the letter whose request is set, and no request outside the frame letters.